When a suite's files are changed after its author sealed them, Setup has no way to tell the user so. It should refuse to run, explain why, and name the changed or missing files. When the resource library itself may be the changed file, that message cannot come from it.

The dialog manager's header already has refusal helpers. showRefusalDialog shows one of a few fixed texts (138, 160, 161) under a caption, with an optional reading direction. None of them can carry a list of file names. None of them can avoid the resource library either, and that library is exactly what a broken seal makes untrustworthy. So I am declaring a separate entry point that takes the files, the caption and a localised flag. I am not reusing showRefusalDialog with a text id. When localised is false, the headline is an English string kept in Setup itself, and the bidi state is zero. When it is true, the headline is text 172 in the user's language.

The implementation should list the files one per line in the box. An unattended run should log them on one line and answer without a window. Text 172 also needs an English table entry. Tests should check three things: that an untrusted Ombrisk.dll gives the built-in English text, that the files appear in both forms, and that an unattended run shows no window.